The version string "0.0.9" is typed out by hand in several places. It appears in the CLI's `-V`/`--version` output, in the User-Agent that LLM providers send, and in the MCP client's handshake. The tests hard-code it too. Each release means editing every copy, and the copies can drift apart. The version should have one source that every user of it reads, and the tests should follow it automatically.

Right now the CLI defines `kVersion = "0.0.9"` in its own header. The HTTP client has a separate `kUserAgent = "kavro/0.0.9"`. The MCP client's `initialize` sends `KAVRO_VERSION` in `clientInfo`. The provider tests check for the literal "kavro/0.0.9" in both the OpenAI and Anthropic User-Agent headers. Nothing forces these copies to agree, so a version bump can easily miss one.

I'll move the constant into a shared `kavro/version.hpp` as `kavro::kVersion`, so the CLI, the HTTP client and MCP all read it. `build_http_client` will build "kavro/" plus `kVersion` at the call site rather than keep a second constant, and its header comment should stop naming 0.0.9. In this provider test file I'll include the header and compare the User-Agent to "kavro/" + `std::string(kavro::kVersion)`. I still want the format itself pinned down, meaning the "kavro/" prefix and no other decoration, so only the version number varies. I'll make the same kind of edit to the CLI and MCP tests. Where `KAVRO_VERSION` comes from needs a check, and probably so does whether it can be dropped.